The exported SVG of a cut sheet holds only one A4 page. Now that the sheet is to gain a second page showing the round brilliant's facet diagram, cutting recipe, measures and weight, that page would be left out of the SVG. The SVG should hold every page of the sheet, just as the PDF and the image do.

Today writeSvg sets up a QSvgGenerator at resolution 254 for a 2100 by 2970 rectangle, which is one A4 page in tenths of a millimetre. It paints that single page with paintCutSheet. The sheet is becoming two pages: the computed cut first, and the round brilliant cut to those angles second. An SVG file has no notion of pages, so I plan to stack the A4 pages one above the other in one tall drawing. That matches how the image export is described, with its pages one above the other. The alternative of writing one SVG file per page would change the file interface, so I am not taking it.

The rectangle keeps its width and becomes 2970 times the page count tall. It is painted through the paint-all-pages helper, which scales each page into its slice. The height has to come from the shared page count and not a literal 2, so the two stay in step. I still need to check how writePdf drives the paged device. A test should pin down the SVG's viewBox height at twice one page, and that the second page's heading is present.